The `line` table in `Lines` is only filled with -1 for squares 1 through 64, so row 0 and column 0 stay uninitialized. Any lookup that involves square 0 returns garbage. Every entry, square 0 included, should read -1 unless a real line connects the two squares.

The constructor clears `line` inside the `from` loop, and that loop runs only from 1 to 64, with `to` also running from 1 to 64. The array is sized 65 by 65, so `line[0][*]` and `line[*][0]` are never written. `length` and `jumps` are brace-initialized to zero, but `line` has no initializer, so those cells hold indeterminate values. If any caller uses square 0 as a sentinel or "no square" value, probably for an absent king or an empty target, the lookup returns nonsense where it should return "no line".

I could widen the loop bounds to start at 0. Clearing the whole array up front before the direction loops is simpler, and it is obviously complete. The direction code then overwrites only the real lines. I'm also updating the comment to say square 0 is covered.

A test should check that `line[0][x]` and `line[x][0]` are -1 for every x, and that known lines, such as between two squares on the same rank, still give the right direction.